The program cannot be used yet: whatever arguments it gets, it does nothing and exits with status 1. It should work as a command-line ZIP archiver. With no arguments it prints its usage. Otherwise it reads its options and the archive name, gathers the files named after it, and asks before overwriting an existing archive. It then writes each file stored or deflated, writes the central directory and prints the totals. A failure prints one message and exits with status 1. Once the archive has been created, a failure must leave it at 0 bytes.

At present the entry point is a placeholder: main takes no arguments and returns 1. Every other piece is probably in place by now. That includes option parsing, archive naming, the file table with its gathering and directory expansion, the overwrite prompt, the ZIP records, the deflater, the CRC table and the output stream. Nothing calls them in order, though, so the program never produces an archive. My job is to write that sequence and the small amount of logic that belongs only to it.

Order matters. With argc at most 1 I print the usage and exit with 1. I make stdin unbuffered, probably so the overwrite prompt reads only what it needs. parse_options returns the index of the archive name, and 0 means none was given, which gives "Need a .ZIP filename!". If make_archive_name refuses the name, I report it with the limit, path_buffer_size - 1. Only after that do I install report_output_failure as output_failure_handler, because the failure message needs a valid archive_name. Then come init_file_table, gathering of the remaining arguments, the CRC table and confirm_overwrite, all before the file is opened with O_TRUNC. If the user declines at the prompt, the old archive therefore stays untouched.

The archive must never become one of its own inputs, and I exclude it in two places. If it already exists as a regular file, I pass its device and inode to exclude_file_identity before gathering starts. That covers specifications that name it directly. Directories, however, are expanded only when the entry loop reaches them, breadth-first as the file table's design describes. A brand-new archive inside such a directory does not exist at gathering time, so I exclude it a second time from fstat on the open descriptor. I could expand every directory up front instead, but that would change the member order the gathering code defines. It would also still need the second exclusion.

In the loop, each entry's archive path goes into a static path buffer. An entry with attribute bit 0x10 is a directory and gets expanded; anything else becomes a member. For a member I print the "Adding:" text and then reuse the same buffer for the file path to open. If the file has gone missing since gathering, I call fail_run_discarding_archive, so the archive ends up empty as required. Strategy 4 means store: I record header_offset, clear the status text and call store_entry. Any other strategy runs split_into_blocks and then deflate_member. After the loop come write_central_directory, close_archive and the totals.

For the totals I sum the uncompressed sizes in 64 bits, because many inputs can add up to more than an int32 holds even though each one fits. The percentage is 100 minus out_pos*100/sum. I force it to 0 when the sum is 0, so an archive of empty files does not divide by zero. With verbose set I also print the run time in microseconds from the monotonic clock, measured from the very start of main.

Tests beyond the existing record-level ones should run the whole program. They should check exit status 1 and the usage text with no arguments, and "Need a .ZIP filename!" when only options are given. They should check that an archive created inside a directory being archived is not included as a member. They should check that a file removed between gathering and writing leaves a 0-byte archive and status 1. Finally, they should check that the totals line is correct when all inputs are empty, and that the output can be read back by zlib for both the stored and the deflated strategies.